The import and export messages for knob presets, knob snapshots and custom chords get their singular form by patching English words in the text. In English this gives "1 knob preset saved successfully." In any translation the singular is never produced, and languages with more than two count forms have no way to express them. The count messages should follow each language's own plural rules, so translators can supply every form they need. English should still say "1 knob preset" and "2 knob presets". Settings messages without a count and the "No … could be …" messages should stay as they are.

Today `Counted` takes text that `tr()` has already translated. When the count is 1 it replaces the literal words "presets", "snapshots" and "chords" with the same word minus its last letter, then substitutes the number for `%d`. This works only while the text is English. A German or Czech string does not contain those words, so it always stays in whatever single form the translator chose. The catalogue also has no numerus entry, so a translator cannot supply plural forms at all. The root problem is that the count is applied after translation instead of being given to the translator.

Qt already handles this: mark the source with `%n`, pass the count to `translate`, and lupdate records the entry as numerus so each language gets its own set of forms. The catch is that `Export` receives its success text before `Write` runs, so the count is not known when the caller builds the message. The caller cannot call `tr(..., n)` itself. I'll change `Export` to take the untranslated `const char *` and mark the call-site strings with `QT_TR_N_NOOP`, or `QT_TR_NOOP` for the settings message. lupdate still extracts them, and the translation happens once the count exists. The header declaration and its comment need the same change, saying the text arrives untranslated.

`Counted` lives in the anonymous namespace, not in the class, so `tr` is not available there. It will call `QCoreApplication::translate("TExImport", Text, nullptr, Count)` with the context spelled out. That context has to match what lupdate assigns to the no-op macros inside the `TExImport` members. The settings export passes a count of -1 ("no count"). I still need to check how `Export` routes that case. If it goes through `Counted`, -1 is Qt's "no number" value and should act as a plain translation. If not, it needs a plain `translate` call. The zero case keeps using the already-translated `None` text.

With `%n` in the source, an untranslated program would print "1 knob presets". The English singular therefore has to come from an English catalogue with numerus forms for these six strings. In `InstallTranslations` I'll load `ondrel_en.qm` from the resources before the locale's own catalogue. Qt asks the most recently installed translator first, so a real language catalogue still wins and English acts only as a fallback. If the English file fails to load, the translator is deleted and we carry on, which means only the singular is lost. The `.ts` source for English, its entry in the resource file, and a fresh lupdate pass over the other languages' catalogues still need doing. Existing translations of the old `%d` strings will turn obsolete and have to be redone as numerus entries.

Edge cases: a count of 0 never reaches `Counted`, because both the imports and, presumably, `Export` pick the "No … could be …" text instead. Large counts simply use the plural form. Other languages' plural rules now come from their catalogues, not from string surgery.

For tests, the export/import tests must run the way the program does on an English desktop. So `initTestCase` will call `InstallTranslations` with an en_US locale, which pulls in the translations header. They should then check that an export or import of exactly one item says "1 knob preset saved successfully." (and the snapshot and chord equivalents), that two items give the plural, that a count of zero gives the "No …" text, and that the settings message is unchanged.